When a caller's queue is full and a request is refused, the scheduler's count of waiting requests comes out wrong. With one slot and a per-caller bound of two, four entries from one caller and two from another should leave four requests queued: two for each caller. The count reports three. It should equal the number of requests actually queued across all callers, because that count is used to judge how backed up the scheduler is.

The bound test runs `{"+a", "+a", "+a", "+a", "+b", "+b"}` with one slot and `max_waiting` of 2. It expects a1 to start and a4 to be refused. That leaves a2 and a3 queued for a, and b1 and b2 queued for b, so four requests are waiting. The test currently asserts `waiting()` is 3, so it bakes in the undercount. The refusal itself looks right, since only a4 is refused. The likely cause is that the refused request is subtracted from a running waiting total it never joined, or is otherwise counted in the wrong direction. I still need to check how the scheduler tracks that number. Deriving the count from the per-caller queues, rather than adjusting a counter on each path, would keep refusals from skewing it.

The test should assert 4 after that sequence. It should still assert 0 after `clear()`, and that the running request can end and free its slot. Separately, I'm renaming the script helper from `Run` to `Script`. The comment above it already calls it a scripted run, and the type name probably shouldn't read like an action or collide with a name on the scheduler side. The local variables stay `run`, and every construction site in this file is updated. The table-driven sharing cases don't change in what they check.